Property 275 is accepted and returned by the imaging control, but it has no effect. Hosts that turn it on expect a left-button drag to move a zoomed picture under the pointer, the way the rest of the imaging suite behaves. Today that drag starts the rubber band instead. The wanted behaviour when 275 is on:

- A left drag pans the picture instead of drawing the band.
- Along a side larger than the control, the picture moves only until that edge meets the control's edge.
- Along a side no larger than the control, it stays put.
- A fitted picture does not move.

When 275 is off, nothing changes.

Right now 275 sits in kSettings next to the other stored-only settings such as 5, 6 and 272. Property probably answers it through FindSetting: the value is kept and read back, and nothing acts on it. So I take 275 out of that table and give it its own case in Property. The get returns panEnabled_. The put sets it, and turning it off also clears panning_, so a drag already under way stops rather than going on with the flag off. This is the same pattern mouseTracksRegion_ uses with tracking_ just above.

In Mouse, a left press with panEnabled_ starts a pan and takes priority over the band branch. It records the press point and view_.Display() as the starting place. Following moves and the release then call a new ImagingView::Pan(from, dx, dy), where dx and dy are the pointer's distance from the press point.

I measure against the starting place rather than applying step-by-step deltas. That way clamping at an edge doesn't lose ground when the pointer comes back. While panning_ is set, moves and the release are handled first, ahead of the band logic. The pan only moves while the button is held: wParam's MK_LBUTTON on a move, or the release itself. A move without the button ends the pan, which covers a release that was missed.

If the host places the picture again at another size mid-drag, the old starting rectangle is meaningless. When the displayed width or height has changed, I re-base both the start rectangle and the press point to the current state.

The clamping belongs in ImagingView, which owns the display rectangle and the client size. PanSide leaves a side unchanged if the picture's length is no more than the client's. Otherwise it clamps start + delta between min(client − size, start) and max(0, start). Including the start in both bounds means an existing gap can close but never widen.

Pan refuses in fit mode, where the view places the picture itself. It resets clip_ to the whole client area, because a caller's clip around the old place would cut off the newly revealed part. It returns whether anything moved. When it did, Mouse calls Repaint(true) after releasing the lock and before the mouse events fire, so the host sees the moved picture by the time it hears about the pointer. The header comment and the new members need updating to match.

The test should run a table of cases on a zoomed 160 × 120 picture with a picture whose pixels encode their own position:

- drags within the picture
- drags to each edge and each corner
- a wide, low picture that pans across only
- a picture smaller than the control
- a gap that may close but not grow
- fit mode
- 275 off

Each press should land away from the previous one so it isn't taken as a double click.